Importing coordinates from large text files is slow and heavy on memory because the readers build full drawing points for every row. The readers should collect only what a file actually supplies. The import command must still fill the drawing with the same names, coordinates, contours, notes, radii and fixed-contour marks as before, in the same order.

Today КомандаИмпортКоординат moves read.точки straight into ТочкиЧертежа, so every reader, including ПриемТочек::добавить, has to build ТочкаЧертежа objects. Once the readers return a leaner import point list, that plain assignment no longer type-checks. I need one place that turns import points into drawing points. I keep the readers away from the drawing type rather than teaching them to fill it, so the reading side stays small and can be tested on its own. The test helper shape() should then read import points as well.

The conversion clears ТочкиЧертежа, reserves room for the full count, and appends one drawing point per import point in the same order. That one-to-one order matters because КонтурыЧертежа takes read.контуры as indices into the list. X, Y and КонтурЗакреплен are copied. Имя, Контур, Примечание and Радиус are moved, since the source is an rvalue. Afterwards I reset the source so it does not hold emptied strings. An empty file simply leaves an empty drawing. Tests should check that every field, the fixed mark and the contour breaks survive the import, and the new text-reader case covering collapsed spaces and a stray CR.